The configuration window does not show plug-ins, even though the monitor now loads them at start-up. Users want the Information page to list the loaded plug-ins and offer their settings. The host-editing context should also know the plug-ins and the test kinds they provide, so plug-in tests can be configured like built-in ones.

Today the config window builds its hosts context in HostsContextFor. That context carries callbacks such as the share lister, which runs off the main thread, and nothing in it knows about plug-ins. CreateInfoPage builds the Information tab and wires btnMakeRem, but the plug-in list widget lvPlugins and btnPluginSettings are never filled. TMonitor now owns a TPluginHost through Plugins(). VariableContext() puts the plug-in host's VariableTests for the standard test kinds into PluginTests. So I can feed both from the monitor rather than ask the plug-in host again in the UI.

I'll keep the plug-in UI logic in a separate PluginListPage unit, so this file stays a thin caller. In HostsContextFor I call AddPluginContext with monitor.Plugins() and the PluginTests from VariableContext. At the end of CreateInfoPage I call ShowPluginList, so the widgets already exist when it runs. Edge cases are no plug-ins loaded, where the list should be empty and the settings button probably disabled, and a plug-in with no settings. Tests should pin down that loaded plug-ins appear in the list, and that the host editor offers their test kinds.